The embedded SQLite store has several rough edges. A URL such as "sqlite://:memory:" or "sqlite::memory:" is probably handed to SQLite as a file path, which yields a private in-memory database that looks like a file store but lacks its tables. A path with a NUL byte is cut short by SQLite and opens a different file. Embedding text can round to a different float than std::from_chars would. The decoded vector index can hold far more memory than its rows need. Each should behave correctly and be pinned by tests.

URL parsing splits "memory" from "sqlite:" paths and already turns down empty paths such as "sqlite:/" and "sqlite:////". The in-memory name is the gap. SQLite treats ":memory:" as a private in-memory database, so "sqlite://:memory:" and "sqlite::memory:" should mean the in-memory store, with no path and no error. "sqlite:///:memory:" is a real absolute path, "/:memory:", and stays a file store. NUL is the other gap. SQLite reads the path as a C string and stops at the first NUL, so a path with one must be refused. The message prints the NUL as \0, for example "embedded: NUL character in sqlite path in \"sqlite:\\0\"". Since the NUL sits inside the test literals, I build them from std::string with an explicit length.

Embedding parsing is the subtle part. The current reader measures a JSON number with number_length and then converts it, probably through a double. Rounding a decimal to a double and then to a float is two roundings. When the double lands exactly on the midpoint between two floats, the float result can differ from rounding the decimal straight to float. I want stored text to read exactly as std::from_chars reads a float, so the test takes from_chars as the oracle and compares bit patterns.

The inputs need to reach the hard cases, not just random noise. I start with hand-picked edges: integers just past 2^24, the float maximum and the values just beyond it, subnormals and values that underflow, negative zero, and very long mantissas. Then I add random decimals with exponents, integers from 2^24 to 2^52 plus small offsets, and decimals printed at 9 to 19 significant digits around the exact midpoint of two adjacent floats. When from_chars refuses a number, or does not consume all of it, I skip the comparison; those cases belong to the full reader. I also require that more than half the inputs were checked, so the oracle cannot quietly pass by skipping almost everything.

The decoded index copy is the memory issue. Group keeps every block in one std::vector<float> and grows it one block at a time. Vector growth can leave the capacity well above what the rows use, and each regrowth copies the whole array. I store blocks in pages that never move instead. Each new page holds an eighth of the blocks so far, clamped between 1 and 256. The overshoot is then bounded, and slots of different rows can be filled in parallel once reserved. Splitting push into reserve and fill allows that. float_bytes reports the blocks handed out plus the unused rest of the last page, so a test can measure the copy.

That test writes 5000 rows of dimension 48 with ids in falling order, so key order differs from row order. It then writes three identical vectors as "tie-c", "tie-a", "tie-b". It loads the index directly and checks versions() equals 5003 and float_bytes() stays within 1.2 times the raw float size. A search with k = 3 must return the tied rows in write order. Search breaks ties by table order, and the paged layout must not change that.

The schema has also grown a quorvel_clock table, so the schema test must list it, sorted by name. The new test code uses std::from_chars, which needs <charconv>. bit_cast, nextafter and the random engines probably come through the support header already; that needs a quick look.